The back office sandbox used in tests answers every request immediately, unless a single route is scripted with its own delay. That leaves no way to mimic a back office that has slowed down as a whole. Tests need every answer, scripted or not, to arrive late by a chosen amount so they can show that the terminal keeps painting, respects its deadlines and recovers once answers are fast again.

Today `BackOfficeSandbox::handle` records the request, returns a problem reply where that applies, and then either serves a scripted answer taken through `takeScript` or falls through to the normal route. A delay exists only per scripted answer. That is fine for one slow call, but a test that walks through several screens would have to script every route just to slow it down. What I want is a single knob that is read on every request. Requests are handled on server threads while the test sets the value from its own thread, so an `std::atomic<int>` fits, and I clamp negative values to 0 when storing.

I apply the delay after the problem-reply early return and before the script lookup, so scripted and unscripted answers both wait. I use `waitOrStop` for this rather than sleeping, so shutting the sandbox down still ends a pending wait quickly. If the wait is cut short, the handler returns without answering. The Qt wrapper `SandboxBackOffice` needs a matching method. Tests should set a delay, check that the terminal's event loop does not stall, and reset the delay to 0 afterwards.